Two modules each carry their own copy of Go-style white-space trimming: the span rewriter that builds trace titles, and the stack-trace parsing code. Each copy has its own UTF-8 decoding and its own table of Unicode space characters, and one returns an owned string while the other returns a view. Keeping two hand-written decoders in step is error-prone, and a fix to one can silently miss the other. There should be a single shared trimming routine used everywhere, with the trace titles and the stack-trace handling behaving as they do today.

In the trace code, `SpanRewriter` builds a span title from the "method" annotation and the host, trimmed by a local `trimSpace`. That function relies on `isGoSpace` and `decodeAt` in the anonymous namespace, returns a `std::string`, and is declared in this module's header. The stack-trace code has its own `trimSpace` built on `decodeRune`, `isSpaceRune` and `spaceAt`, returning a `std::string_view`. Both list the same white-space code points (tab through carriage return, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) and use the same trick of stepping back at most a few continuation bytes to find the last character. The decoders are not identical, though: `decodeAt` treats any lead byte of 0xF0 or above as a four-byte start, while `decodeRune` rejects lead bytes matching 0xF8 and up.

I want one implementation in a shared core strings header and both modules including it. The view-returning form is the better shared signature: it costs nothing for the stack-trace parser, which works on views throughout, and callers that need ownership can copy. So I drop the trace module's copy, its two helpers and its header declaration.

The one call site here then needs care. The argument is a temporary built from `method->second + " " + host`, so the returned view points into that temporary. Copying it into a `std::string` within the same full expression is fine, because the temporary lives until the end of that expression, but the view must never be stored. The conditional also needs both branches to be `std::string`, since `host` is one, so the trimmed branch is wrapped explicitly. Anything else that called the trace module's `ombrexa::trimSpace` through its header, probably tests, still needs a look and has to move to the shared header.

Tests for the shared function should pin down ASCII and multi-byte spaces such as U+3000 and U+2009 at both ends, input made entirely of spaces giving an empty result, interior spaces left alone, and invalid or truncated UTF-8 at either edge. The last matters because the two copies differ there, and I don't want the shared routine to misread a broken sequence at the tail as a space. A trace-title test where the method is empty or padded would confirm the titles come out unchanged.